The quiz window hard-wires where its question bank lives and carries its own private copy of things every module window shares: the navy text colour and how it is applied, and a bare number identifying which module it is. Its pixel layout is buried in the source file, where nothing else can check it. Every window repeats this styling code slightly differently. I want the quiz window to use the same shared styling as the other windows, to say which module it is by name, to keep its layout somewhere testable, and to always be told which question bank to open.

Right now TForm4 has two constructors. The parent-only one builds a path from ProgramDir() plus "/qa.txt" and delegates to the full one, which takes a bank path and an optional seed. The full one passes the literal 4 to ModuleWindow and lays out every widget from constexpr values declared in an anonymous namespace at the top of the file: ClientSize, Panel2Place, Image1Place, the answer-row left edge and four tops, and so on. Text colour comes from a local Navy QColor that setNavyFont writes into the WindowText and Text palette roles after setting a QuizFont.

The other module windows are going the same way. TForm5 drops its own navy, pink field colour, Ming font, panel and label helpers, and TForm3 drops its EditColour and MingFont. All of them are moving from a magic module number to a named module, and their headers are moving out of "app/" into "gui/" and "core/". If TForm4 keeps its private Navy and palette code, the quiz window becomes the only one that styles text differently from the rest. So setNavyFont keeps choosing the font but hands colouring to the shared SetTextColour with the shared Navy. In TForm5 that helper replaces code that set WindowText, Text and ButtonText, so it probably covers ButtonText as well. That is harmless here, and maybe slightly better for CheckBox1, but I still need to check that the label text looks the same.

For the layout, I could leave the pixel table inline, since only this file uses it. TForm5 already reads its geometry from a separate layout namespace aliased as L, though. Moving the quiz table into its own header under the same alias pattern makes the windows consistent. It also lets a test check the geometry without building widgets. The names lose their "Place" suffix because the namespace qualifier already makes clear they are places. AnswerRowLeft and AnswerRowTops are read in two places: when the rows are built in the constructor and when ShowQuestion moves them back and shows them. Both must read the same L:: values, or the rows will jump after the first question.

I am dropping the parent-only constructor that defaulted to ProgramDir() + "/qa.txt". A window that quietly reaches for a file next to the executable is hard to test and hides a real dependency. Whoever opens the assessment window should decide which bank it uses. Every call site that used TForm4(parent) still needs a look, and each must pass the bank path explicitly. std::nullopt is the natural seed for normal use. With the default gone, the programdir include goes too.

The remaining edits follow from the header moves. big5text now lives under core and its function sits in the icd namespace. The question and answer font sizing therefore calls icd::Big5Length, and QuestionFontPoints and AnswerFontPoints behave exactly as before. The artwork, imagebutton and titles headers now come from gui/. The module identity becomes Module::Assessment. I need to confirm that the enum value maps to the same slot ModuleWindow used for 4, so that whatever keys off the module number keeps working.

For tests, the layout header deserves a direct check: ClientSize, the four answer-row tops and AnswerRowSize, the Memo1 rectangle inside Panel1, and that every rectangle fits inside its parent. A widget-level test should build TForm4 with an explicit bank path and a fixed seed. It should check that LabelQ and the answer labels end up with navy text and that the rows sit back at their layout positions after ShowQuestion. It should also check that construction no longer depends on any file beside the program.